`compose/deep` slows down badly on deeply nested blocks: each nested block costs time in proportion to how deep it sits, so the total grows with the square of the nesting depth. Composing should stay linear in depth. It must still handle a block that contains itself by composing it once, so the result refers to itself the same way.

ComposeBlock keeps a ComposeChain of pairs, each a source block and the block it is being composed into, for every block currently open on the recursion. For each nested T_BLOCK under /deep, it scans the whole chain to see whether that source is already being composed. That cycle check is the cost: it is linear in the current depth at every level, which makes the whole walk quadratic. I will make the chain a SeriesMap, the same kind of map CopyValues already uses for source-to-copy lookups. Then the check becomes a single find. Each level adds its source with emplace on entry and removes it with erase on exit, replacing the push and pop. I keep the stack shape and do not switch to a memo that survives after a block closes. A sibling that repeats a block which is not an ancestor must still be composed fresh, as it is now. Only open ancestors are shared.

Dropping the list order is safe. The old scan kept the last match, but a source can never be in the chain twice, because the code recurses only when find fails. So emplace never meets an existing key, and erase(src) removes exactly the entry this level added. I should check that SeriesMap is traced by the GC the way the old GcVector was, since the output series in it are not yet reachable. Tests should cover three things. A block nested thousands deep should compose quickly, up to what CheckStack allows. A self-containing block should give a result that contains itself. The same inner block used twice side by side should give two separate copies.